The wave-synthesis arrays and their sizes travel around as loose pieces. COMPUTE takes eleven arguments, including each array alongside its own row and column counts, and SynthesisArguments stores NDIM, sine_length, nc and the angle-table extents as separate fields that can fall out of step with the arrays they describe. The wanted outcome is that callers pass the arrays as one bundle and read every extent from the bundle itself. This makes mismatched sizes impossible to pass, with no change to what the synthesis computes.

In SIDEWALL_PREPARATIONS I read a.NDIM and a.sine_length as plain fields to size T1 and T2. I loop j up to the plain field a.nc and hand a.NDIM to FOURIER for each column of T1 and T2. These values are copies of array extents stored next to the arrays. That duplication is the root of the problem. Nothing ties the number to the array, so a caller can pass one without the other or update one and forget the other.

Elsewhere the arrays are being grouped: a wave bundle carries SPECTRAL_SIGNAL and an angles table holding BOARD_DIRECTIONS and ANGLES_TO_USE. Their extents become accessors such as NDIM(), component_rows() and angle_columns(), which derive the value instead of storing it. SynthesisArguments follows the same pattern, so here I only switch field reads to calls: a.NDIM(), a.sine_length(), a.nc(). I could keep cached fields and assert they agree, but computing from the array removes the possibility of disagreement altogether. That is cleaner than checking for it.

The logic stays the same. The rows choice between NDIM and sine_length still depends on spectral_waves(). The columns value is still the count of modes with DAL_USE_MODE set. The loop bounds also stay the same, provided each accessor returns exactly what the old field held. That equivalence is the part to test. NDIM() must equal the spectral signal's length and sine_length() the sine signal's. For nc(), I need to confirm it reproduces the old count in both the component and spectral cases. A regression run comparing the T1 and T2 contents for one component case and one spectral case should show identical output.